Windows kept ready while hidden are slow to appear when shown, and they should come back showing what their page last drew. Hiding them moves them below the screen's bottom edge rather than beyond its bottom-right corner, and the tests must still recognise a hidden window as off screen.

Today `park` moves a hidden-but-ready window to the root window's width and height, past the bottom-right corner. The test helper `frame_on_screen` matches that: it reports all zeros when the window is not viewable, or when its position has both x at or beyond the screen width and y at or beyond the screen height. In the shell, `park` will now keep the window's own `window.x` and move it only below the bottom edge. Its page keeps drawing there, and it is drawn without a second buffer so it appears faster. With the x left inside the screen, the helper's two-part check would fail, and a parked window would be reported as sitting on screen at its real frame.

So I drop the x condition and treat y at or beyond the root window's height as parked. This is the natural counterpart of the new `park`. Any window placed entirely below the bottom edge is out of sight anyway, so reporting zeros for it is correct. Only mapped windows reach this check, since unviewable ones already return zeros. Tests should pin down two things: a hidden ready window reads as all zeros, and once shown it reports its real frame, probably at the same x it had before hiding.